A few lines in the lexicon index code do not follow the project's formatting conventions. Three statements run past the line-length limit: the loop that writes position deltas, the fstat check in lexicon_index::open, and the completeness check in read_entry. The trailing comments on the constants near the top also no longer line up with each other. Running the formatter over the file therefore produces churn, and that noise makes real changes harder to review. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

Right now the constant block mixes comment alignments. kLargestLexicon has its comment pushed further right than the others, so the comments on kBlockTarget and kLongestEntry sit out of line with it. Three statements are also over-long. The first is the single-line for loop in build_lexicon_index that emits each position as a delta from the one before, with the first position written as-is. The second is the compound fstat, S_ISREG and minimum-size test in lexicon_index::open. The third is the read_entry test that stops reading once the file ended inside the window or two newlines have been found after skip. None of these is a logic problem; they are only formatting the formatter would rewrite.

I'll re-pad the two shorter comments so all three line up. I'll wrap the two conditions at the top-level logical or, with the continuation indented four spaces, which is what the formatter does. The loop body gets braces rather than a simple wrap, so the delta expression becomes a braced statement on its own line. I need to keep every operand and its order exactly as it is. The short-circuit order matters: fstat must run before info is read, and the npos check on lf must come before lf + 1 is used. Wrapping lines leaves both untouched. A similar one-line early return in the lexikon candidate loop, the "two headwords" check, gets the same brace treatment in the same pass.

No behaviour changes, so I'm adding no new tests. The existing index build and read tests should pass unchanged. It is still worth checking that an index built from the same lexicon comes out byte-identical, which confirms the delta encoding was not disturbed. Running the formatter again afterward should report nothing to change.